The UI kit's header says images may be absolute paths of any PNG on disk, including pictures downloaded at run time. The window then decodes bytes from outside on its own thread. The contract should say that only PNGs the program wrote itself are loaded there.

Today the header comment on the controls says an image is either a skin name or an absolute path of a PNG on disk, and it gives downloaded pictures as an example. GTK decodes such a file on the window's thread when it draws it, so a carousel picture fetched from the network gets parsed there. The header-size check in CarouselPictureFits only bounds the declared size. Any other decoder cost still lands on the UI thread, for example a JPEG with many scans. The carousel code is being reworked so that MakeCarouselSlide decodes the fetched file on the fetching thread and writes back a 485x200 PNG of ours. This comment has to state that contract rather than invite raw downloads.

I only reword the comment here. It says paths must name PNGs the program wrote itself, and it points to platform/picture as where outside bytes are decoded first. The rules that an empty name removes the image and that colours are 0xAARRGGBB stay as they are. Any other caller that passes a fetched file straight to a control probably still needs a look. The tests for MakeCarouselSlide should pin down that the file left behind is a 485x200 PNG, and that a refused file is never shown.